The program's shared records, such as the settings, the current result, the data info and its backup, and the load, length and time unit-name tables, are plain global objects that any translation unit touches directly. I want them reached by calling tSettings(), tResult(), aLengthUnitName() and so on, so the shared state is set up on first use and not at an uncertain point during start-up. Every caller, including the graph-dialog and screenshot tests that drive the main window, must use the new form and keep behaving exactly as before.

The test helper that builds the main window loads it and then sets `tSettings.Language = 1` directly on a global settings object. After that it calls `SetLanguageUnitNames` and `FormLanguage`. The individual tests do the same kind of thing before they act. One sets the load, stress and area units to match the sample. One picks the graph's X and Y quantities. The screenshot test fills all 40 curve colours and flips the language between 1 and 0. Elsewhere, readers such as `DisplayUnitNames`, `GetCurveColor`, the curve tracer and the analyze command all reach into `tSettings`, `tResult`, `tDataInfo` and the unit-name tables as bare namespace-scope objects.

The need is that these records should come into being when first asked for, not at static-initialisation time. Across translation units that order is unspecified. Defaults and unit-name tables built from other globals are probably the part most at risk. A function that returns a reference to a function-local object gives a defined point of construction. The analyze code also begins pulling in a separate settings-defaults header, which suggests the defaults are being separated from the storage at the same time.

I keep the existing names and only add the call. A larger alternative is to thread a settings object through `FrmMain`, `CurveTracer`, `ConditionPanel` and the free helpers. That would touch every signature and every test fixture. Keeping the names makes each call site a mechanical edit, and the tests keep their meaning. They still mutate the one shared record that the window and the graph helpers read, so writing `Colors.Curve` in the test and then reading it back through `GetCurveColor` stays a valid end-to-end check.

The accessor has to return a non-const reference. Statements such as `tSettings().Language = 1` and `tResult() = ResultRecord{}` assign through it. If it returned by value, assigning to a built-in member of a temporary would fail to compile. The assignment to the whole record would be worse, because it would compile and silently do nothing. The same holds for the unit-name tables, which are indexed and have `.size()` taken, as in `ShowUnitCaptions`. `tDataInfoAvg` and `tResultAvg` are still named as plain objects in the statistics code. Whether they should follow the same path needs a look. Since the state is still shared and persistent, the screenshot test must still reset the language to 1 at the end so later tests start in the expected language.

Everything that names these records has to move together, or the build breaks. That covers this test file, the graph tick-label and colour helpers, the curve tracer, the condition panel, the analyze command, and probably the settings load/save code and whatever defines the records. A file that misses the edit fails to compile rather than misbehaving, which makes the sweep easy to verify.

The existing tests already pin down the important behaviour. After OK in the line-colour dialog, `tSettings().Colors.Curve[10]` must equal red. The monitor labels must then take blue for load and red for the others. Apply in the graph setup must show the loaded sample's stored points in the newly chosen units. Both checks only pass if writes through the accessor reach the same instance that the window and helpers read. That is exactly the property I need to keep.